The window has no way to drive a connection from a script. Users want to run a Lua script file against the open connection and stop it while it runs. They also want to turn the current record into a script they can edit and rerun, and to compare the record's received lines with those of a saved capture or text file. That makes repeated exchanges reproducible and checkable.

Right now the MainWindow header declares the MainView overrides for the certificate, proxy password and passphrase questions, plus Run, the capture helpers, ShowRecord and ShownTranscript. Nothing about scripts is there. MainView is getting a ScriptRunning(bool) hook that the controller calls when a script starts or ends. The Command enum is getting RunScript, StopScript, ScriptFromRecord and Compare, and Run dispatches them. So the window has to override ScriptRunning, probably forwarding to MainCommands::SetScriptRunning so the start and stop commands toggle. It also needs three private helpers, RunScriptFile, MakeScriptFromRecord and CompareWithFile, which Run calls. StopScript goes straight to the controller and needs no helper.

I'm putting the three helpers in their own main_window_script.cpp, the way the capture helpers live apart, so the main file stays small. RunScriptFile should probably read the chosen file and hand its text and name to controller_->RunScript. A test should pin down that the commands enable and disable as ScriptRunning reports true or false. It should also check that a second script cannot start while one runs.